The record-filling steps carry guards that, as far as I can tell, can never fire. Examples are checks on counts already ruled out a line earlier, and re-checks of what a callee already promises. These dead branches make coverage from the image fuzz corpus look incomplete. They also blur which caller or callee actually owns each guarantee, and they hide what each step really depends on. I want the checks that cannot fire gone and the real contracts stated in comments. Every path that can really be reached must give the same result code as today.

In fill_value_identifiers, the early exit tests both n == 0 and m == 0. The line just before it already returns DB_ERROR when n > m, so by the time we reach the exit, m == 0 forces n == 0. The DB_NOT_FOUND arm of that condition can never be reached. Testing n == 0 alone returning DB_OK gives the same results with one branch fewer. The search loop below it stays the same. I'll only rewrap the long ternary that picks k so it reads on one line after the assignment.

fill_attributes has three guards I want to question. The null-context check only matters if a caller passes null, and I believe the query paths that reach these steps always supply a context. I still need to check each caller, and also check what usable_selectors does with null. If it answers zero, a null context would now return DB_NO_SELECTOR instead of DB_ERROR. I have to be sure that case cannot arise rather than assume it. The check that lookups does not exceed kMaxAttributeLookups protects the fixed sources array. Every call site I know of passes a constant no larger than that bound. So I'll state the limit in the function's comment as part of its contract instead of testing it at run time.

The third guard re-checks scratch->context.cSelectors against selector after create_scratch_context. Scratch kind 1 has 95 selectors, and the steps only overwrite selector 4 or 28. I'll give the kind a named constant with a comment saying exactly that, so the reason the check can go sits next to the value it depends on. Passing the bare literal 1 would leave the next reader to rediscover it.

apply_marker's null-context check goes for the same reason as in fill_attributes. It sits after the mark words are zeroed, so removing it does not change what the records hold on entry to fetch_marker_pair. I need to confirm that fetch_marker_pair and its callers never see a null context.

In fetch_attribute, the tail maps DB_MORE_DATA to DB_ERROR, passes other failures through, and on DB_OK rejects size > 4. The fetcher works under the size protocol with a capacity of 4. If the value is longer, it answers DB_MORE_DATA. So on DB_OK it has written at most 4 bytes, and the size test never trips. That leaves one expression: DB_MORE_DATA becomes DB_ERROR, and anything else is returned as is. The assemble function in the command-sequence code leans on the same protocol when it asks for a size with no buffer. Keeping both readings consistent is what makes this safe to rely on. I'll add a comment stating the fetcher's promise at the point where the code trusts it.

For testing, the behaviour to pin down is that results do not move. Running the fuzz image corpus through these steps should give the same result codes and record words as before. The now-unreachable branches should simply no longer show up as uncovered. Some cases are worth explicit checks: n == 0 with m == 0 answering DB_OK, n > m answering DB_ERROR, a value above 0xFFFF answering DB_NOT_FOUND or DB_ERROR depending on whether the slot runs past the table, and an attribute longer than 4 bytes coming back as DB_ERROR rather than DB_MORE_DATA.